After an Auto Program pass, kvxw's JSON output gives only the outcome and the Writer's reason or red line. It never says what the operator should do next. The GUI tiles are gaining a plain-language action line, and the CLI should carry the same text so every front end agrees. Examples are "Insert a chip: the socket is empty" or "Check the cable and the port". When nothing is asked of the operator, the field should be null. Separately, a lot given on the command line should be recorded on every journal pass row.

Today the JSON CLI tests check, for each pass's summary object, the outcome and the "reason" field. "reason" falls back to the red line when the Writer gave no reason, and is null when both are empty. There is no "action" key. The shared OperatorAction in the pass-report code is meant to be the single source of the operator's instruction for the tiles, the results list and kvxw's JSON "action". So the CLI must emit exactly what that function returns, mapping the empty string_view to JSON null. I would not let kvxw compose its own wording.

In the auto-report test I add a table keyed by the final outcome text: "ok" and "chip failed" expect null, "no chip" expects the socket-empty text, and "link failed" expects the cable-and-port text. That table only holds for the failures these scenarios produce. A chip failed at BlankCheck would say "Chip not blank: put in a blank one". A link lost at Connect would instead say "The Writer does not answer: check its power and cable". The command-table unit test covers those step-dependent branches. Here I am pinning the JSON plumbing, including that null rather than "" marks "no action".

The serial-number test also passes "--lot L9". It then asserts that each of the four journal "pass" rows carries "lot": "L9". This ties the CLI's lot option through to the journal export, matching the window test where a scanned lot and an operator name land on every record. The kvxw emitter and its argument parser probably still need a look to wire both through.